Socket::open can leak a file descriptor. It creates the socket first and only then looks up the Reactor service on the executor's context. If that lookup throws, the new descriptor is never closed. Opening a socket should never leave a stray descriptor behind, whatever fails along the way.

Today Socket::open calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC. Only after that does it query the executor for its execution context and call asio::use_service<Reactor>. On first use, use_service constructs the service, and that construction can throw. When it does, the raw int fd has no owner yet, because the Socket has not been built, so nothing closes it.

The simplest fix is to reorder. I resolve the context and the Reactor reference before calling ::socket, then pass the reactor into the Socket constructor. Wrapping the fd in a guard, or adding a try/catch that closes it, would also work, but it adds code for a failure that reordering removes. The LoopThread lookup stays after construction, where the Socket already owns the fd. A test should make the Reactor service throw on first use and check that no descriptor is left open.